Every Clear call currently forces all recorded triangles to be drawn first and then fills the buffers on the calling thread. Games that clear the depth buffer or small rectangles between passes therefore break up the batched, tiled drawing into many small flushes and lose most of its parallelism. Clear should instead wait with the recorded draws and be carried out in order with them at the next flush. The pixels must come out the same on every thread count, also when a frame holds more clears than can wait at once or a rectangle extends past the target.

Today `Clear` checks that the depth and stencil buffers it is asked to clear exist, calls `flushPending()`, and then fills back, depth and stencil rows directly with half-open bounds (x from x0 up to x1, y from y0 up to y1). The flush is there only so that earlier triangles land before the clear overwrites them. Its cost is that any Clear in the middle of a frame ends the current batch. The flush machinery already orders work per tile in primitive order through `ranges_`, so a clear can be one more entry in that order instead of a barrier.

I plan to represent a clear as a `Triangle` record whose `draw` is a reserved value, `kClearRecord`, and whose minX/minY/maxX/maxY hold the clear's inclusive bounds. The clear's parameters go into a `PendingClear` in a fixed array indexed by the record's position in `clearRecords_`. `recordClear` pushes a one-element `TriangleRange` for the record, so the existing binning places it in the tiles it touches, in sequence with the triangles. It also adds its area to `pendingPixels_`, which probably feeds the threading decision. At flush, the tiled path checks for the reserved draw number and calls `clearInRect` limited to the tile. The reference path calls it once with the whole target. Since each pixel belongs to one tile, a tile's clear and its triangles run on one thread in order. I still need to confirm that binning reads only the bounds fields of a record and nothing draw-specific.

Capacity is fixed at `kMaxPendingClears`. When it is full, `recordClear` flushes first, which also empties `ranges_`. `flushPending` resets `clearCount_` together with the stores. I also need to check that a flush with only clears pending is not skipped because no draws are recorded. Bounds become inclusive at record time. `Clear` now skips empty or inverted rectangles explicitly. The old code relied on the loop not running, but an inverted x range would have handed `std::fill` a reversed range.

`commitTriangles` currently extends the previous range when its end pointer equals the new begin. With clear records in `ranges_`, the previous range can end one past the last element of `clearRecords_`. A store's array could happen to start right there in memory, and the merge would then join two unrelated arrays into one range. Rather than guard the comparison, I will always push a new range. The cost is a few more entries per flush.

The reasons to flush that remain (EndScene, Present, texture locks, points and lines, a full store) still cover the cases where the pixels are needed. I should check any other path that reads or writes the back, depth or stencil buffer directly and make sure it flushes before it does. The header comment's list of flush triggers drops Clear and now says that clears wait too.

The test should draw a quad, then issue more single-column clears than `kMaxPendingClears` so that a flush happens in the middle of the clears. It should alternate colours between neighbouring columns and clear depth too, so that a later quad at the first quad's depth shows whether depth was written in order. It should end with a rectangle that runs off the target. The test checks pixels that only the first quad covers, individual columns, the area the second quad overdraws and the clipped corner. It runs on every thread count so that per-tile ordering is exercised.